The terminal simulator can corrupt bytes with `--noise` and `--answer-noise`, and it can cancel at a chosen block. It cannot make a frame lose a byte, gain a byte, or have its answer lost on the line. The PC side now has to recover from exactly those faults: a repeated opening request or header has to be answered again, and a read times out on the gap after the last byte. We need a way to reproduce them, both at random and at exact frames. The results must be checkable from the simulator's summary.

Bad values for these options should be refused with status 2. So should an `--speed` the PC does not accept when a real device is used.

Today the simulator can fault the line in only a few ways. `--noise` and `--answer-noise` corrupt bytes, and `--cancel-at` stops at a block. The PC side is being changed so that it can cope with other faults, and I want the simulator to be the tool that exercises them. The first fault is an answer that never arrives: the terminal sends its request again, and the PC must answer the repeat without acting on it twice. The second is a frame that is one byte short. The third is a frame that is one byte long. Without these the recovery paths are reached only by unit tests that feed bytes by hand.

The plan is six new options, and users type them by name. `--drop`, `--insert` and `--lose` take a probability. `--drop-at`, `--insert-at` and `--lose-at` take a comma list of 1-based frame numbers. The random forms follow the pattern of `--noise`, and `--seed` makes them repeatable. The -at forms follow `--cancel-at`, so a test can pin a fault to one frame and know exactly what should happen.

Frame numbering has to be stated plainly, because the -at lists depend on it. Frame 1 is the opening request, frame 2 the first file's header, and blocks follow from 3. Sends and fetches number their frames the same way, though a fetch's frames from 3 are block requests and a send also counts each file's end and the next header.

Parsing needs the same strictness as `--noise 2`. A probability below 0, above 1, or not a number is refused with status 2, so `-0.1`, `1.5` and `x` all fail. In a list, frame 0 is refused. So is a trailing comma such as "2,", and so is an empty item such as "1,,3". A silently ignored typo would make a lossy test pass for the wrong reason.

Separately, `--speed` with `--device` should refuse a rate the PC does not take, such as 12345. It should fail at parse time with status 2, rather than opening a device at an odd rate. The help test has to list all six new options.

The summary line should count each fault. The new command-line test runs a send of STOCK.TXT with `--block-size 128`. It loses the answers to frames 1 and 2, drops a byte from frame 3 and inserts one into frame 4. It then expects status 0 and the file stored intact. It also expects " retries=4 ", meaning each fault costs one repeat, and " dropped=1 inserted=1 lost=2". For the lost header answer, the progress text should read "header of STOCK.TXT: answer lost on the line", so a person can see why a repeat happened.

The test must not pass by accident, so I check the stored content as well as the counts. I also have to follow a rename in the shared code: `codepage.h` becomes `text_codec.h`, and `Utf8ToLine` becomes `vantor::Utf8ToCp949`. The include and the Korean-name lookups in the send and fetch tests need updating to match. The end-to-end tests against the real PC probably need a matching lossy run for both directions, which covers what the fake PC might hide.